A teacher can only put their own system on the work screen by loading it from a file; there is no way to type one directly into the grid. We want a grid editor on the work screen. While it runs, the grid should show the system being typed in place of the loaded matrix, in decimal or fraction mode as usual, with the cell being edited framed the way the pivot is. The line under the grid should remind the user which keys the editor takes, and clicks should pick a cell.

Today draw_matrix can only draw the store. It reads matrix_order and cell(r, c) directly, highlights the active step's rows and frames its pivot, then draws every cell either as a short decimal text through format_cell or as a cached fraction through cell_fraction. It finishes with the rule after column n and the step caption, if there is one. The hover logic in update_readout likewise computes the hover rectangle for matrix_order inline and turns the pointer position into a row and column on the spot. None of this can show a matrix that is not yet in the store, and the editor's draft has to stay out of the store until it is accepted.

I want the view to draw a StoreSnapshot in place of the store when asked. The editor then keeps its draft to itself and only needs to tell the view which snapshot to draw and which cell to frame. The view keeps a pointer, not a copy, so the draft must outlive the time it is shown; the header has to say so. show_draft and hide_draft set and clear a ShownDraft, and a null matrix means the store is drawn as before.

The cell and rule loop should not be written twice. I'll lift it into a draw_grid template that takes the order, whether the values come from the store, and a callable returning the Fraction at (r, c). draw_decimal_cell then takes the value rather than reading cell(). Fraction drawing splits into draw_fraction_text, which takes ready GridText. Store cells keep using the cell_fraction cache, keyed on the store's stored values. A draft cell has no cache entry, so its text is built with fraction_cell_text on each draw. That is fine, because the editor only keeps integer cells in the draft. The rule still needs n > 0 before it is drawn.

The pivot frame helper becomes draw_cell_frame, since the same frame in pivot_frame_colour now marks the editor's cell. When a draft is shown, the step highlight is skipped entirely, because a step belongs to the store's matrix and not to the draft. The caption logic changes a little. When no current caption is shown, a key line set by show_key_line is drawn in its place. That lets the editor put its key hints under the grid without touching the solver's captions, and the key line disappears when the editor sets it back to empty. A step caption, when present and for the current matrix, still wins. This holds while a draft is shown too, though with the editor active the step probably won't carry a caption.

For clicks, the editor needs the same pointer-to-cell mapping the readout uses, but for the draft's order. So I'll pull that mapping into cell_at(x, y, n, row, column), which returns false outside the hover rectangle, and have update_readout call it with matrix_order. The integer division maps points on a cell boundary to the later cell, the same as before.

Tests should pin down a few behaviours. With a draft shown, the grid shows the draft's cells and order, not the store's. The frame follows the editor's cell, including the right-hand column at index n. The key line appears when no caption is shown, and a current step caption replaces it. hide_draft brings the store and its step highlight back. The grid must render in both decimal and fraction modes. The editor tests drive the text line through row and column prompts, and those depend on cell_at mapping clicks correctly for orders other than the store's.